Performing an effect whose handler clause runs in place enters that clause through its own private route. It keeps a cached entry prototype and local-slot count for the clause in the handler, checks them against the prototype table, and falls back to the general closure entry otherwise. That duplicates how ordinary calls enter closures, so the two can drift apart in frame limits, argument binding and error behaviour. Clauses entered by a perform should go through the same entry as any other applied call, and the handler cache should keep only what it needs to know about the continuation.

Today `perform_in_place` reads `last_op.fast`, `fast_proto` and `locals` from the handler's cache and re-checks `fast_proto` against `prototypes` with the byte-compare helper `has_prototype`. When everything holds and `push_frame_allowed()` agrees, it calls `enter_frame` directly at `base`. Otherwise it calls `enter_closure(fn, base, argc + 1, false, false)`. The caching side, where `last_op` is filled, computes `VM::entry_proto(*clause, argc + 1)` and stores the prototype and its locals when the entry is in range. So a clause can be entered two ways, and one of them skips whatever else the normal call path does.

The cause is only that this path does not use the shared way to enter a callee. There is one, in the `enter.h` header, taking the closure pointer, its key, the argument count, a `RunningCode` to fill, a further pointer argument, and a call kind. I want the perform to use it with `argc + 1` (the arguments plus k) and `CallKind::Applied`, and pass a throwaway `RunningCode`, because the dispatch loop reloads its running code from the frame anyway. Keeping a second fast branch beside it would just reintroduce the copy I am trying to drop. Any shortcut for plain-parameter clauses belongs inside the shared entry, where every caller gets it.

With that, `fast`, `fast_proto` and `locals` have no reader, so I remove them from `Handler::LastOp` and update its comment to say it records what the clause does with its continuation. I also remove `has_prototype`. The cache still computes `entry`, because the `k_stays` analysis needs to know whether the clause is entered directly; the condition becomes `entry < vm.prototypes.size()` on its own. Its comment changes to match.

There are edge cases to check. First, `heap.get_as<Closure>(fn)` can be null if `fn` is not a closure, and the old slow path took only the key. I need to confirm the shared entry accepts a null closure and does the right thing there. Second, the old calls passed `base` explicitly, but the new one does not. The shared entry probably finds the argument window from the stack top and the count, and since k is pushed right before the call, that should line up with `base`, but I must verify it. Third, the frame-depth check that `push_frame_allowed()` did here now has to come from inside the shared entry. Finally, on failure the mask chain is still undone with `mask_chain(..., -1)` before the status is returned.

Tests should cover a perform into a plain-parameter clause that resumes k, and one whose clause shape needs the general entry, such as a count mismatch. They should also cover a perform at the frame-depth limit that reports the same error as an ordinary call and leaves the handler unmasked. A test should also check that repeated performs reusing the spare continuation under `k_stays` still behave the same.